Several C++ sources in the mail client no longer match the project's formatting style. Include lists are in mixed order, with gui, store and mail headers interleaved. Some short statements are wrapped early even though they would fit on one line. One-line `if`/`else` bodies and `case` labels that share a line with their statements are used in some places but not others. This makes diffs noisy and invites churn whenever someone runs the formatter. Please bring the main window, the message editor, the separator list and the send tests into line with the project style. Behaviour and user-visible text must not change.

The main window source does its job correctly, but its layout has drifted from the rest of the codebase. Apart from its own header, frmCenter.h, which it includes first, its includes list the store headers before a mixed group of gui headers: MailListModel, frmOption, frmMessage, AboutWindow. That is neither alphabetical nor grouped. Several calls are wrapped differently from how the column limit the other sources use would wrap them: the mnuOption connect, the icon array in buildTree, the setCurrentIndex call in fillList, and the shutdown question in closeEvent. In mnuSendMails_Click, the if/else pairs put both branches on single lines. The editor, the SeparatorList handler and the send tests show the same drift, so I will treat this as one formatting pass across these files rather than hand-editing each spot.

Running the formatter with the project's settings is the right approach, not nudging individual lines. The point is that the next formatter run produces no changes, and only the tool's own output guarantees that. Its choices sometimes look worse than the hand-wrapped versions. BatchErrorMessage is the clearest case: the long Japanese literal becomes two adjacent literals, split just before the final "い". That is acceptable. Adjacent string literals concatenate at compile time, the split falls between whole characters rather than inside a multibyte sequence, and QStringLiteral receives the same text. I will not reword or restructure the message to dodge the split, because the text must stay byte-identical.

Sorting includes is the only part with any semantic risk. Each file keeps its own header first, with frmCenter.h and frmMessage.h staying on top. The rest are sorted alphabetically, so gui comes before mail, and mail before store, tests and support. If any header silently relied on something included before it, reordering would break the build. So I need to confirm that frmMessage.h, AboutWindow.h, frmOption.h, SeparatorList.h and the test support headers each include what they use. The test file also swaps Sender.h and ScriptedServer.h; that deserves the same check.

The control-flow reshaping is purely visual. Splitting `if (openIn(e.Seq)) editing = true; else ++n;` into separate lines leaves the branches and their order unchanged. The same holds for the Constructor/SendMail pair and for the switch in ListHandler::eventFilter, where each case body and break move onto their own lines. In that switch, the Key_Return case still falls through to Key_Enter, and the default case still only clears `handled`, with no break added. I will check this after formatting, because fallthrough is exactly what a careless reformat could alter.

Nothing else needs to change. No identifiers, signatures, object names such as mnuOption, or strings differ. Menu captions like "ｵﾌﾟｼｮﾝ(&O)..." keep their half-width katakana exactly as they are. The formatter settings themselves probably need a look to confirm they hold the include-sorting and short-statement rules that produce this output. Otherwise the next run may reshuffle things again.

For testing, the existing suite is the guard. The send and batch tests already cover the behaviour that matters here: RCPT ordering, the batch question when a mail is open in an editor, and a single error report for a refused recipient. They should pass without edits beyond their own reformatting. Any test comparing dialog text against BatchErrorMessage() or ShutDownQuestion() will confirm that the split literal still yields the same string. Finally, running the formatter in check mode over these files should report nothing.